The frame sequencer tests have grown into several small cases that each build their own rig and re-check behaviour another case already covers. The long-request case repeats the four-step case, and the $4017 restart case repeats the five-step case's mode switch. I want fewer, denser tests that still pin down everything they do today: the four-step write order, one long CPU request taking every step it covers, five-step mode's write pattern, and a $4017 write restarting the sequence. The rest of the test suite is being tightened the same way.

Today `FourStepModeWritesStepNumbersEvery7457Cycles` runs one cycle and sees the 0 write. It then runs three steps in slices and checks {0, 1, 2, 3}, then two more steps and checks {0, 1, 2, 3, 0, 1}. `OneLongRequestTakesEveryStepItCovers` builds a fresh `SoundRig`, makes a single `RunCpu(4 * kStep + 10)` call, and checks both the four writes and that `cycleCount` is left at 10. `FiveStepModeWritesOneTwoThreeNothingZero` switches to five-step mode, runs five steps, and checks that writing $00 to $4017 adds no port write and clears `fiveStepMode`. `A4017WriteRestartsTheSequence` runs `kStep + 5000` cycles in four-step mode, writes $00, and checks that nothing arrives for `kStep - 1` cycles and a 0 arrives on the next one.

The portWrites vector records every write in order, so the check in the middle of the four-step test adds nothing. The final {0, 1, 2, 3, 0, 1} already fixes the order and the count, so one `RunCpuInSlices(5 * kStep)` is enough. The single-call case needs its own rig, because it must start from reset and make one call rather than slices. I keep it inside the same test as a second rig, `oneCall`, with a short comment saying what it proves.

The restart test can go after the five-step test, because that test already ends with a $00 write to $4017. The restart check only means something if the sequencer is partway through a step when the write lands. Otherwise "nothing for `kStep - 1` cycles, then a write" would happen without any restart. So I run `5 * kStep + 5000` cycles in five-step mode instead of exactly five steps. 5000 is less than one step, so the expected writes stay {0, 1, 2, 3, 0}. After the write, the length has to stay at 5 for `kStep - 1` cycles, and then one more cycle appends a 0. I'll rename the test so the name covers both behaviours.

There is a trade-off. The old restart case restarted from four-step mode, and the merged one restarts while leaving five-step mode. Both go through the same $4017 write, and the no-immediate-write expectation already in the five-step test is the four-step case of that write. So I think the merge keeps what matters, but I should check that the sequencer's restart code doesn't branch on the old mode. I also lose the `ASSERT_EQ` guard on the write count before the restart. The size expectation of 5 after `kStep - 1` cycles now does that job, with a message saying the sequence starts over.

Nothing outside this file has to change: `SoundRig`, `RunCpu`, `RunCpuInSlices` and `GetFrameSequencer` are used as they are now. The tests should still pin the exact write vectors, the leftover `cycleCount` of 10, `fiveStepMode` before and after the write, and the restart landing exactly one full step after the $4017 write.